Loading large pattern libraries costs too much memory and time. Every pattern element is allocated on its own and held through an owning pointer. A pattern read by the library allocates afresh for every element it parses. Memory accounting also charges a flat guess per element instead of what is really used. I want patterns to hold their elements compactly, in file order, each at a stable address of its own. A copy of a pattern must stay deep and outlive the original. Parsing tags and keys should not force string copies, and the tag-to-element mapping should stay in one place.

Today CreateElementByTag compares a const std::string& tag against "+L", "+C", "+PG", "+AR" and "+TX" and returns a make_unique of the matching element class. CPattern::ReadPattern collects these unique_ptrs into a local vector. The copy constructor clones each one, and MemoryBytes charges a fixed 128 bytes per element slot. Every element is a separate heap allocation, and every reader builds its vector from scratch. I am moving element storage to a variant, ElementSlot, with one alternative per kind. ReadPattern can then emplace elements in place into a vector, which is a scratch buffer lent by the library loader when there is one. After that, the pattern keeps them in a compact block whose Bytes() gives the real size.

The tag table becomes a single constexpr array in the same order as the variant's alternatives. KindOfTag finds an index, and a recursive template emplaces by std::in_place_index, so the mapping lives once. EmplaceElementByTag adds straight into the caller's vector. CreateElementByTag stays for its other callers: it builds a one-slot vector and returns a Clone. That costs an extra copy, but it keeps a single source of truth instead of a second switch. Unknown tags still give null or false. Keys, values and tags move to std::string_view, and PenFields::Read's signature changes to match. The table must stay aligned with the variant order, and that needs a careful look.

The handwritten CPattern copy constructor goes away, since the element block should copy deeply on its own. A test should read every kind, plus a broken polygon that is left out, and check each element's kind and order. It should check that a copy's elements sit at different addresses, and that a copy still writes identically after the original is destroyed, including a long text that needs its own buffer.